When a classification run is scored on the holdout set, scikit-learn emits a UserWarning about pos_label on every precision and recall call. This is because micro averaging ignores pos_label. The retraining asks for exactly that combination on purpose, so the warning is noise that clutters the logs on every run. It should be silenced for those two calls only. Other warnings, including any from accuracy_score, should still come through.

In score_holdout, the classification branch builds a kwargs dict with pos_label set to "positive" and average set to "micro". It passes that dict to precision_score and recall_score on run.prepped_dict["y_holdout"] and y_pred. scikit-learn warns that pos_label plays no part under micro averaging. The combination is intended, so the warning is harmless but repeats on every run. I won't drop pos_label from the kwargs. I'm not sure every label layout behaves the same without it, and changing the call arguments means re-checking the metric values. A global warnings filter would be simpler, but it would also hide the same note from other callers. Instead I'll wrap just these two calls with ignoring_warning from pyhost/host_maps.hpp. I'll match on the message prefix "Note that pos_label" and the category builtin("UserWarning"). The matching still needs a look: I should confirm the helper treats the message as a prefix or regex the same way Python's filterwarnings does. I also need to confirm it restores the previous filter state afterwards. The accuracy_score call stays unwrapped.

A test should run a classification score_holdout and check three things. First, no pos_label UserWarning is raised. Second, the precision and recall values are unchanged. Third, an unrelated UserWarning still surfaces after the calls return.